The tests for inserting agenda entries compare the saved list files (Date.dat, Ricorrenze.dat, Ricordel.dat) against hand-typed byte strings. Each string carries escaped quotes, commas and \r\n terminators. The same shape is repeated across many test files, so it is hard to read what records a test expects. A slip in the quoting or in a line ending is easy to make and hard to spot. I want these expectations written as plain lists of records (day, month, text, and the time for appointments). They must still check the exact bytes on disk, and the insert tests should use the same shared form as the other test suites.

Today the insert tests check each saved file with QCOMPARE on folder.read against a QByteArray literal such as "1,3,\"voce 1/3\"\r\n15,3,...". That ties every expectation to the on-disk encoding. Deadlines and anniversaries are written as day, month and quoted text. Appointments add a quoted time, which can be empty and then shows as "". The multi-record expectation for Date.dat even has to be split over two string pieces. The export, row-command, command, command-line and low-space tests are moving to a shared helper in support/records.h. I want this file to follow the same convention so the format is written down in one place.

I will include support/records.h and turn each literal into ListFile built from brace lists of records. Three-field entries cover deadlines and anniversaries, and four-field entries cover appointments. The fields match the literals exactly and the record order stays as it is. That order matters: the Ricordel.dat test inserts "dentista" before the other 10/2 entry, and the save's sort then puts it after "riunione", so the list stays riunione, then dentista. The empty-time case becomes an explicit "" fourth field. It must still produce the quoted empty value, not a three-field line, so ListFile has to tell a record with an empty time from one that has no time field. The text "Scade bollo 'auto' ? Gy?r" contains apostrophes and question marks, and I keep it byte for byte.

The key thing is to compare bytes, not parsed records. QCOMPARE against folder.read still pins the exact serialization, including CRLF endings and quoting. So ListFile has to yield a QByteArray, or something that compares equal to one, as the other files already rely on it doing. The other checks stay as they are: folder.exists for Ricordel.dat and Ricorrenze.dat, the current-tab check, and the cell background colour. If any converted expectation fails, that points to a mismatch in the helper's encoding, not a change in insert behaviour.